The data-file tests check what loading, saving and rejecting settings and VPD files produce, but nothing checks that these paths free their memory. A leak in any of them, including the rejection paths, would go unnoticed. Add tests that fail when repeated loads, saves or rejections leave heap memory behind.

The shared test header gives the simulator fixture and a Bytes helper, but nothing that measures memory. I want a way to read the process's heap bytes in use. Under AddressSanitizer I read __sanitizer_get_current_allocated_bytes, since ASan replaces malloc and the counts that mallinfo2 reports would not reflect ASan's allocator. Otherwise I read mallinfo2().uordblks. The __SANITIZE_ADDRESS__ guard picks which header to include.

A single before-and-after reading would be fooled by the simulator's own tables, which grow on first use. So the helper runs the action five times to warm up, takes a reading, runs it twenty more times, and returns the difference, which should be exactly 0. Leaving out a tolerance keeps a small leak from hiding. The settings and VPD tests use the helper on these cases: loading two formats of each kind of file, rejecting a cut file, loading over a record already loaded, and saving. A case that loads without freeing is a fair test only if a second load reuses or frees the first record.